The main window builds and manages the profile detail area on its own: the group box, the four value editors, the shared key-column width, the default pane width, the tab order through the editors, and a setter for editor rows. This bloats the window and ties other windows and tests to its internals. The profile area should be one self-contained piece. The window should only place it and ask it for what it needs, with the same look and keyboard behaviour as today.

Right now buildProfilePane creates the "Profile Detail" group, a ProfileEditors, and caches m_outputValues, m_videoValues, m_audioValues and m_advancedValues. It widens their key columns through KeyColumnWidthFor, to 95 or the longest key plus 8. defaultProfilePaneWidth derives the pane width from the video editor and the scroll bar. connectTaskList lists the editors in the tab order and turns focus off on ScrollBox1. buildWindow hands the raw editors to OutputEditor, CustomSizeDialog and installVideoSizeWatch. I'm moving all of this into a ProfilePanel widget. It exposes outputRows, videoRows, editors, tabStops and defaultWidth, and MainWindow keeps only m_profilePanel. In buildWindow, OutputEditor then takes outputRows and editors, and the dialog and size watch take videoRows.

A panel that owns its layout rules is cleaner than passing the four editors around by getter. The risk is a change in behaviour. The panel has to keep the gpbProfile and profileEditors object names if anything looks them up. It also has to keep the same key width and default width maths, and keep the scroll box out of the tab chain. setEditorValue and profileEditors() go away, so callers, probably tests, need to move to profilePanel(). Tests should pin the tab order, the shared key-column width and the default pane width.